When several files are dragged onto a tab, only the first one is registered and the rest are quietly dropped. A tab that already holds its limit of icons also ignores new files without a word, both on a drop and when a program is picked from the menu, where the user only finds out after choosing a file. Every file of a drop should be registered in order while the tab has room. The files that could not be taken should be named together in one message. A full tab should say that it is full, not pretend to accept a file.

Today `AddFileToTab` does everything for one file. It checks the tab index, computes the next slot `k`, and returns silently when `k >= kMaxFilled`. Otherwise it claims the slot by setting `LastSlot[tab] = k`. An absent volume gets a placeholder. If `LoadSlotIcon` fails, it calls `Notify(NoIconMessage(path))` while the slot is still claimed and gives the slot back afterwards. The drop handler passes only `files.front()`, so nothing else in a drop is looked at. The silence on a full tab comes from the early return and is pinned by the existing test that drops the eleventh file silently.

Calling `AddFileToTab` in a loop would be wrong for a drop of several files. Each icon-less file would open its own dialog, and the tab-full case would still say nothing. I want to split the work. A private `TryAddFile` does the registration and returns an `Added` value (`Yes`, `NoRoom`, `NoIcon`) without any message. A slot it cannot fill is given back at once. `AddFileToTab` keeps its current contract on top of that. On `NoIcon` it re-claims slot `k`, shows `NoIconMessage`, and then releases the slot, so the slot still stays claimed while the message is open. A full tab stays silent there, so the existing test keeps holding. The new `AddFilesToTab` hands a one-file drop to `AddFileToTab`, so that case keeps its familiar single-file message. For more files, it sorts the failures into a no-icon list and a no-room list and builds one message. The no-icon group comes first, then a line break, then the no-room group with the tab's text and the limit line. The room check comes before the icon check. This means an icon-less file that arrives after the tab fills counts as no room, which is the honest reason.

A full tab needs handling in two more places. `HasRoom` answers whether one more registration fits. The drag-over code uses it to refuse a full tab outright. The outline should also mark the slot where the files will land, `LastSlot + 1`, not the slot under the pointer, since the files go to the next free slot anyway. In the menu path, `AddChosenExecutable` should call `ReportIfFull` before opening the file chooser. It shows `TabFullMessage`, built from the tab's text and the limit line, and returns true when the tab is full. Then the user is not asked to pick a file that would be ignored. The header has to gain these declarations and `<vector>`, and the form's drop lambda captures the whole list.

There are a few edge cases. When the tab is already full, every dropped file lands in the no-room list. When every file fits, no message is shown at all. A no-icon file followed by a file that fits yields only the no-icon group. Out-of-range tabs return early in `AddFilesToTab`, and `HasRoom` rejects them too.

The test should run a table of cases on a fresh grid pre-filled to some count. It should check which paths landed in the new slots and in what order, that `LastSlot` equals the fill count plus the number added minus one, that exactly one message or none is sent with the exact text, and that `HasRoom` agrees with `LastSlot < 9`. It should include a mixed drop with room for two, a full tab, a single icon-less file using the old message, and no-icon followed by room.